The general conversion cannot read or write Windows code page 932 (Windows-31J), code page 950 (Big5 with its additions), code page 437 or Mac Roman. Callers with Windows, DOS or classic Mac text cannot convert it. These four charsets should be supported as both source and target.

Today decode_general handles the pivot, the ten conversions' ids and UTF-32 in its switch. Any other id without a decoder falls through to being read as UTF-16LE. The four new ids, 60 to 63, sit after UTF32LE, so once general_charset accepts them up to ZEL_CHARSET_MACINTOSH, they would be misread as UTF-16LE. I need a case for each id. CP932 gets its own decoder, because its single bytes (0x80, 0xA0..0xDF, 0xFD..0xFF) differ from plain Shift_JIS. CP950 reuses the Big5 lead/trail layout with its own table. CP437 and Mac Roman go to single_byte_decoder with the id, like the KOI8-R run does. They stay outside that run, and single_byte_index places them after it.

Other pieces have to change with this. The encoder side needs the new forms. general_estimate currently gives 4 bytes per input byte to every id at or above UTF32; with the new ids above it, that check needs an upper bound. The test should pin down a few things. Each id must round-trip its table. A CP932 lead with no trail must pass through as a single byte, and a lead cut short at the end of a non-final chunk must wait for more input. CP437 and Mac Roman must map all 256 bytes.